With group commit, several units of work share one database transaction, but the Postgres record store cannot undo a single failed unit without throwing away the whole group. Each unit should get its own undo point within the group, so one unit's failure leaves earlier units' writes intact.

Today `PgRecordStore::Join` calls `JoinUnit` only when `in_unit_` is false. Once the store is inside the unit transaction, later units never re-register, so nothing marks where one unit ends and the next begins. The SQLite store is moving the same way: its `Begin` now drops the `in_unit_` shortcut so that `JoinUnit` decides. It also gains unit-savepoint hooks built on `SAVEPOINT u`, `RELEASE u` and `ROLLBACK TO u`. The Postgres store needs the matching overrides, and `Join` should always call `JoinUnit` so the unit machinery sees every unit.

I keep the Postgres overrides thin and hand the work to `PgSession`. Its comment says SAVEPOINT rides with the unit's first write and RELEASE with the next write or COMMIT, so a unit costs no round trip of its own. Start is idempotent within a unit, so several record stores on one session share one savepoint. Issuing the SQL directly from each store would add round trips and nest savepoints wrongly.

`RollbackUnitSavepoint` in the session returns an int, but the store's override returns void, so I drop that status. Whether that is acceptable still needs a look. Tests should pin three things: a failed unit inside a group rolls back only its own writes, earlier units of the group still commit, and a unit that wrote nothing adds no server round trip.